The forged-copy test checks that a copy record naming a file that climbs out of the folder, an absolute path, a name with a line break, or another file's inode never leads recovery astray. It misses one case. A record name that is a relative path into another folder but ends in the list's own name, so that the copy's name still fits it, could get the list handed over into that folder and the program's leftovers there cleaned. That case needs pinning down: the list is refused and nothing anywhere changes. The test must also follow the recovery result, which now reports exactly one outcome.

Today `forgeCopy` builds its `KeptRecord` by position, `{name, device, inode, 0, 0, {}, {}}`. That breaks or quietly misassigns as soon as the record's fields change. I only care about the name, device and inode, so I'll use designated initializers for those three and let the rest take their defaults. `readInChild` sends back a three-byte outline: whether the list was restored, whether a damaged or unusable copy was found, and how many copies were left alone. It reads `restored`, `damagedCopy`, `unusable` and `leftAlone`. Recovery now reports one outcome from a variant, and the left-alone copies become `handedOver`. So the outline asks `holds_alternative` for `PutBack`, for `DamagedCopy` or `CopyUnusableHere`, and takes the size of `handedOver`. The meaning of each byte stays the same.

The real gap is in the forgeries. "../elsewhere/planted.txt" climbs out, but its last part is not the list's name. A check that compares only the final component of the recorded name with the name the copy is kept under would let "../elsewhere/list.txt" through, because the copy's name fits. From there a handing over would point at elsewhere/list.txt, and any cleanup of the program's own leftovers beside that name would reach into the other folder. I don't want to assume the production code has this weakness. I want a test that fails loudly if it ever does.

To make that failure visible, I plant bait before each reading. I put an elsewhere/list.txt holding "another list", and beside it an empty file under `ownNameBeside(..., TemporaryFilePattern, 1)`. That is exactly what a leftover of the program's would look like. If recovery wrongly treated the other folder as the list's, it would probably hand the list over there or delete that empty file. The `everything(root)` snapshot is taken after the bait is placed, so either effect shows up as a difference. I could instead just check that no handed-over file appears. But that would miss a silent deletion, and the bait is what makes the cleaning observable.

The new entry is a forgery kept under the list's own copy path, `keptOriginalPath(list, listInode)`, with the list's inode. Like the other path forgeries it expects the list to be refused, since a copy under its own copy name that cannot be the program's must stop the reading. Beyond the snapshot equality, I'll add an explicit check that elsewhere/list.txt.before-sorting does not exist. This mirrors the existing check for `planted + ".before-sorting"`, so a handover into that folder fails with a clear message and not just a snapshot mismatch.

Edge cases: the bait is written inside the loop, so every forgery sees it, not only the new one. The earlier forgeries then also prove they leave a foreign leftover alone. `put` presumably overwrites on each pass, which keeps the snapshot stable across iterations. That needs a glance at the helper. The child still runs under an alarm, so a hang is reported rather than stalling the suite.

The comment above the test gets a clause explaining why a path ending in the list's very name is a separate danger: the copy's name fits it, so the list would be handed over into the other folder and what lies there cleaned. The other test files that read `InterruptedWrite` also move to the outcome variant. That is their concern, but the field names I use here must match theirs: `outcome`, `handedOver`, `PutBack`, `DamagedCopy` and `CopyUnusableHere`.